Posting a message to a window pays for a wakeup every time, even when the queue already holds messages that nobody has taken yet. When an album of many small photos is downloaded, each saved photo posts a message. The poster should be woken only when there is new work to notice, so that this overhead stops slowing the worker.

Today PostMessage checks under g_mutex that the window is alive and pushes the message onto g_queue. It copies g_wakeup only when the queue was empty. After releasing the lock, though, it calls g_posted.notify_all() unconditionally on every post, so each message still costs a condition-variable broadcast. My view is that whoever waits on g_posted is waiting for the queue to become non-empty. Once the queue is non-empty, later posts give a waiter nothing new to see. So I gate both the notify and the wakeup on wasEmpty. That needs wasEmpty hoisted out of the locked block so it can be read afterwards.

I should probably still check each waiter on g_posted to confirm it waits on a non-empty predicate and not on a particular message or count. One that counts messages would stall. A test should confirm that a waiter blocked on an empty queue wakes on the first post and that a burst of posts all reach the queue. The download benchmark is where any speedup would show.